The socket layer can only watch sockets that it connects outward. There is no way to take incoming connections. A window cannot be told when a listening socket has a connection waiting, and a connection that accept() returns cannot be handed to the client socket class and used like an ordinary open connection. Peer-to-peer traffic needs this, since other clients dial in directly. The wanted outcome is three things. An accept notification arrives for a listening socket, once per accept. Accepting never blocks. An accepted socket is immediately writable and readable without any connect step.

Today WatchSocket registers a TWatch whose State starts at Connecting, with notifiers for read and write. OnReadable ignores anything that is not Open. It then peeks one byte to tell data apart from an orderly close or a failure. A listening socket fits none of this. It never connects, and peeking it makes no sense. So I want a new Listening state. When read readiness fires in that state, OnReadable disables the read notifier and posts FD_ACCEPT instead of peeking. This mirrors how recv re-arms reads. SocketAccept does a non-blocking, close-on-exec accept4, then re-enables the read notifier if the socket is still watched as Listening. That gives one FD_ACCEPT per accept call. I save errno around the registry lookup so that callers still see accept's error.

An accepted socket is already connected. I do not want it going through the Connecting path, which probably waits on write readiness to report FD_CONNECT. I could add flags to WatchSocket, but a small helper is cleaner. The helper calls WatchSocket, then sets the state, disables write, and enables read. For the Open case it posts FD_WRITE at once. The listening variant gets no FD_WRITE. If WatchSocket fails, its errno value is returned unchanged.

Elsewhere, the header needs FD_ACCEPT and declarations for the three entry points. TClSock needs an Adopt method. It abandons any lookup, drops the held socket, sets TCP_NODELAY, and watches the accepted socket. On failure it closes the socket and records SystemError. Tests should pin down several things. A listening watch produces exactly one FD_ACCEPT until SocketAccept is called. Accepting re-arms it. An accepted watch posts FD_WRITE without FD_CONNECT and then delivers FD_READ and FD_CLOSE. A failing accept still reports the right errno.